The simulated main run loop has no notion of an animation. UIKit's animated presentations and dismissals must finish at some point, and today nothing can say "this runs when the animation committed this turn ends". In reality that happens in a later turn, after the thread sleeps, and never sooner than the commit that carries the animation. Tests also have to call several separate calls to reset the process: drop the main queue, remove run-loop observers, remove notification observers. I want animation ends modelled in CF's order, one way to let everything pending settle, and one way to forget a process's work.

Right now an event wakes the loop with AfterWaiting, runs its source and keeps turning. Each turn runs the main queue if it has work and did not drain in the previous turn. Unless a source ran, the turn sends BeforeWaiting and then either wakes for queued work or returns. `drainMainQueue` starts from a sleeping loop and turns until the queue is empty. The code tracks only one kind of wake, the main queue's port. That leaves no way to run work in the turn after a commit unless you go through the queue, and that would be wrong. Work queued in the same event would then run together with the animation's end instead of before it.

I'll add a second wake reason, a timer. It fires only when the queue has nothing. A `wake()` helper checks both. If the queue has work, it sends AfterWaiting and drains once. Otherwise, if any animation ends are stored, it sends AfterWaiting, swaps the vector out and runs each end inside its own autorelease pool. If neither has anything, the thread sleeps on. Swapping first matters because an end may queue work or register another animation, and those belong to later turns. `turnUntilAsleep` loses its `drainedLastTurn` parameter. With a source it sends AfterWaiting itself, and without one it starts by calling `wake()`. After BeforeWaiting it calls `wake()` again. A turn in which a source ran still only polls. `handleEvent` then just calls `turnUntilAsleep(source)`. `drainMainQueue` becomes `settle()`, which wakes for whatever is pending, animations included. It still throws a logic_error when called from inside a turn.

`afterAnimation(work)` stores the work so that it runs once the next commit has carried it and the thread has slept. It is tempting to run these ends straight after BeforeWaiting inside the same turn. That would let an animation finish before the queue's already-pending work, and real UIKit never does that. Putting the queue's port ahead of the timer gives the order I want.

Resetting a process gets one call, `forgetProcessWork()`. It replaces `dropMainQueue`, `removeRunLoopObservers` and `removeAllObservers` in these tests, and in the UIKit test it also takes over from `endCommits`. It must also clear pending animation ends, otherwise an ended process could fire UIKit completions in the next test. Whatever else lives behind `endCommits` probably still needs a look. The SIM_EXPORT macro leaves the run-loop source, which now includes runtime_services, probably to take the export macro from there.

In this file every `drainMainQueue` becomes `settle`, and every individual reset becomes `forgetProcessWork`, including the fixture's TearDown. Having TearDown forget everything stops stray animation ends from leaking between tests. The header comment should say that an animation's end wakes the loop after the commit that carries it.

The new test observes BeforeWaiting and AfterWaiting. One event appends 'e', registers an animation end that appends 'a' and queues another 'q', and queues its own 'q'. The expected trace is "AeqWAaqW". The event's AfterWaiting comes first, then the event. The queue drains before the timer, and the commit comes before the wake. Then the animation ends in a later wake, and what it queued runs in the turn after. A second check registers an animation outside any event, calls `forgetProcessWork`, then `settle`, and expects the trace to stay unchanged. That pins down that an ending process takes its animations with it.